When the program looks up a text key that the open language file lacks, it quietly shows the Spanish default, so an untranslated text goes unnoticed in every language. I want such gaps recorded and the scenario tests, which run on the shipped language file, to fail and name each missing section and key.

Today TextoMensajeSeccion reads the key with readString and an empty fallback. If the result is empty, or its conversions differ from the default's, it falls back to the default. That hides two cases I need to tell apart. One is a key present but empty, which someone chose. The other is a key that is simply absent, which is a gap. So I note a key only when the value is empty and hasKey is false, and with no file open I note nothing. I keep the record as a set of (section, key) pairs. A set keeps each pair once however often it is looked up, and it keeps the same key in different sections apart. The header exposes a read-only accessor and a way to clear the record; the storage itself stays file-local. This needs <set> and <utility>.

The harness clears the set before it builds the program. After it tears the program down, it reports any recorded keys with QTest::qFail and clears them so the next test starts clean. I tear down first so keys looked up during shutdown also count. The unit test should pin these down: nothing is noted without a file, a present or empty key is not noted, a key is noted once in its own section, and clearing empties the set.